Several platform files each carry their own small routine for writing or reading integers as little-endian bytes: the process event data builder, the device protocol client and its test driver, the performance block writer, and a binary record writer and reader. They are all meant to do the same thing, but they are written in slightly different ways, so a mistake in one would go unnoticed in the others. I want one shared, well-tested way to do this across the platform layer. The event data and SIDs produced today must stay byte-for-byte the same.

In the event data source, a file-local `put` appends `value` one byte at a time, least significant first, for `bytes` bytes. `unixUserSid` uses it to append the subauthority kind and the uid as 4-byte fields after the fixed SID header. `processEventData` uses it for every field: a zeroed pointer-width slot, pid, parent pid, a zero session, the exit status, an extra pointer slot when `layout.version >= 2`, and then either the TOKEN_USER prefix with the SID or a 4-byte zero. It ends with the image bytes, a NUL, and a 2-byte empty UTF-16 command line for version 2 and later. None of this is specific to event data. The same loop appears again, in different forms, in the device client's `putWord`/`wordAt`, the test driver, the performance `put`, and the `Writer`/`Reader` classes.

I am moving all of these onto shared helpers in `platform/LittleEndian.h`: `appendLittleEndian` to push onto a vector, `putLittleEndian` to write in place, and `getLittleEndian` to read back. Here `put` maps directly onto `appendLittleEndian(data, value, bytes)`, because it already takes a 64-bit value and a byte count. I keep the calls in the same order with the same widths. I also keep the explicit `static_cast<std::uint32_t>` on `exitStatus`. Only the low 4 bytes are written anyway, but the cast shows that the field is treated as an unsigned 32-bit value. I could have left the local helper as a thin wrapper, but that keeps a second name for the same operation, which is exactly what I want to get rid of.

The points to watch are the edge cases the widths create. The pointer-width fields are 8 or 4 bytes depending on `layout.wide`. The attribute padding after `kSidPresent` follows the same rule. A literal `0` has to convert cleanly to the helper's value type. Callers elsewhere now pass things like `input.size()` directly with a width of 4, so the shared helper must simply truncate to the requested width, as the old loops did. Each of the other files needs the header included and its own helper deleted.

A test should pin down the exact output. `unixUserSid` for a known uid should produce the header followed by kind 1 and the uid in little-endian order. `processEventData` should be checked for wide and narrow layouts, for version 1 and version 2, and with and without a uid, comparing lengths and the bytes at each field offset.